The asset ledger sources and their tests are formatted inconsistently. Include blocks are partly unsorted, long initializer lists wrap at different widths, some one-line functions take four lines while similar ones take one, and some lines run far past the width used elsewhere. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent style with sorted includes, a single line width, and column-aligned initializer lists. Nothing about behaviour may change: column lists, query expressions and purge tables must keep exactly the same contents and order.

Right now the asset set implementation mixes several layouts. The include block opens with the file's own header, `ledger/Asset.h`, which is correct. After it, though, `DepreciationBook.h`, `Periods.h`, `RegisterAsOf.h` and `data/RowCollector.h` sit in an unsorted group ahead of the alphabetical run, and `QIODevice` comes before `QHash`. Small bodies like `SaveReduce`, `MonthsInUse` and `NetValue` take four lines while neighbouring `FromVariant` overloads take one. The `std::optional<TMoney>` overload of `FromVariant` is a single line only a few characters longer than the one-line overloads around it. The importer and the test files have the same problems.

None of this is a bug. The real need is a stable layout that an automatic formatter can reproduce, so that later edits only touch the lines that matter. I'd rather run one formatter pass across the ledger, maintenance and test sources than fix individual lines by hand. Hand edits would drift again, and rewrapping only this file would leave the importer's field table and the test fixtures still fighting the same rules. So the same pass applies to the importer (its include block and `ListFields` table) and to the test files (`cachedCsv`, the `addAwkwardAssets` insert and rows, `keywordColumns` and its pointer array).

The formatter settles a few specific things. Includes become one case-sensitive sorted block after the main header, so `data/RowCollector.h` moves in among the `app/` and `ledger/` headers, and `QHash` goes before `QIODevice`. Short functions and short lambdas collapse onto one line when they fit, as in `SetAsData`'s visitor and the importer's setter lambda. Longer lines wrap at a wider limit than the old hand wrapping, which is why `putInList` gets a new break before `: QVariant()`. Brace initializer lists (`savedColumns`, `q.Expressions`, `dependants`, the `AsBrief` field list) are laid out in aligned columns.

The risk lies in the data tables. `savedColumns` probably drives the insert/update column order and the binding of values, so I need to confirm that reflowing it into six aligned columns keeps the sequence exactly: Code, BarCode, CataId, Name and the rest through Date3. The same goes for `dependants` in `PurgeAsset`, the `AsBrief` list (whose order sets the brief text order), and the `q.Expressions` pairs in `assetQuery`. A formatter only moves whitespace, but I'll still read each reflowed list against the old one. The multi-part SQL string in the test must also keep its literal fragments unchanged, because adjacent-literal concatenation means only the indentation moves.

Include reordering could in theory expose a header that leans on another header being included before it. Each ledger header should be self-contained. If the build breaks after the sort, the fix belongs in that header, not in pinning the order here. The Chinese literals such as `u"删除"_s` and the field labels must come through byte-identical, so the formatter has to keep the file encoding as it is.

No new behaviour means no new test logic. The existing ledger, importer and export tests should pass unchanged, and they already cover the column order and the CSV output that a reordering mistake would break. The check worth adding is a formatting check in CI that runs the formatter in dry-run mode over these sources, so the layout stays consistent after this pass.